The console's connection budget is only checked for a single late connection arriving after the burst is spent. What remains unverified is several clients arriving together when just one slot remains. In that case the console should serve exactly one, and leave the others waiting in the backlog, neither answered nor closed. Once the clock has moved far enough, it should let all of them in. A burst of simultaneous clients must neither overrun the budget nor be dropped.

The current test, newConnectionsPastTheBudgetWaitForTheClock, opens Budget::kBurst connections from distinct loopback addresses and checks that each gets a 200. It then sends one more request and expects no reply and no close, with ConnectionCount equal to kBurst. After advancing the clock by one token's worth (1000 / kPerSecond) and calling Tick, it expects that waiting connection to be served. This only shows that an empty budget blocks. It says nothing about what happens when several connections are pending at the moment the console accepts and only part of the budget is left. An accept loop that drains every pending connection once it sees any budget, or that closes the excess instead of leaving them queued, would probably pass today.

I want the test to stop one short of the burst, at kBurst - 1, and then fire three requests at once so all three sit in the backlog together. After a short wait, exactly one status should be 200 and two should be 0, and none of the three sockets may be closed. ConnectionCount must then be exactly kBurst. I check the statuses as counts rather than by position, because which of the three the console takes first is not something I want to pin down. Next I advance the clock by two tokens, 2 * 1000 / kPerSecond, and Tick. Each connection that was still waiting must now get a 200, and ConnectionCount must reach kBurst + 2.

If the accept path does not already take connections one at a time against the budget, it probably needs adjusting to pass this. I still need to look at how the console handles its pending connections.